Three export tests each build the same "demo field archive with one broken model" by hand: they add a BRKN model and then cut its part member short. The copies can drift apart and they hide what each test is about. One shared way to get that broken archive is wanted.

Today the glTF export test builds the broken archive inline, and two command-line export tests do the same. Each starts from `BuildDemoFieldArchive`, adds a one-box part under the name BRKN through `AddFieldModel`, and resizes the member named "BRAA.P" to 100 bytes. That name is probably the one `AddFieldModel` gives the part, but nothing at the call site says so. The glTF test also stores the returned HRC name in `hrc` and never uses it. The fragile detail is that the truncated member name has to match what the fixture writer generates, and that knowledge sits in three places.

I'll move this into a fixture builder next to `BuildDemoFieldArchive`, called `BuildBrokenDemoFieldArchive`. It returns the `TLGPFixture` so that callers can wrap it with `Archive` or write it with `BuildLGP`. At each call site a short comment notes that BRKN.HRC fails to load. The builder has to produce the same archive as the inline code. The existing tests then pin the behaviour without change: export-all carries on past the failing model, and `FailuresWriteNoFile` still writes nothing.